Exporting XMLTV after importing a feed gives every channel an id and name made up from its folder and listing file, so a feed's own channel ids (such as "cctv1.cn" or "bbc.uk") and display names are lost. Tools that matched channels by the feed's ids can no longer find them. A channel that came from a feed should go out under that feed's id and display name. When a feed spells one channel two ways, it should appear once, with its programmes. When two sources use the same id, only one channel may carry it. Listings that came from no feed keep their made-up ids.

The export probably gives every listing the id from ExportChannelId, built from the class folder and file name. It names the channel after the file or the map's name for it. That suits listings a person wrote by hand. For imported ones it throws away what the feed said, so a round trip through a feed changes every id. The import already knows each channel's id, display names and source when it places a listing. The export needs that remembered beside the listing, probably in the index the import writes last, so it can reuse it.

I want the cases that make this hard in one test. The first feed declares "cctv1.cn" and "CCTV1", which are the same channel under the channel identity key, and puts a programme only on "CCTV1". I expect one exported channel under the first declared id, "cctv1.cn", with its name "CCTV-1 综合" and that one programme, and no separate "CCTV1". It also declares "bbc.uk" named BBCWORLDNEWS. A second import from source "other.source" declares "bbc.uk" as "BBC Two". Both can't export as "bbc.uk". In this test the later source's channel keeps it. The first one's listing, placed in 数字频道/BBCWORLDNEWS.txt, falls back to the generated id for that place but keeps its own name and its one programme.

I could have made ids unique by adding the source to them, but then no id would match what the feed said, which defeats the point. Falling back to the path-based id only on a clash keeps every id unique and stays predictable. The hand-written 央视频道/01.txt, written with a byte-order mark and CRLF line ends, must still export under its generated id and the name it had before. The test should check that it is untouched.

The test reads the export back with Read and maps the first id of each channel to its first display name and its programme count. Comparing the whole map pins down that no stray "CCTV1" channel appears and nothing is duplicated. The importer, the stored index and the exporter all need to agree on where the feed's id and names live. I still need to check how a re-import from the same source replaces them.